When the auto-adaptation checkbox in the post-calibration options dialog is clicked, its tooltip is forced on screen even when the user has switched hints off application-wide. The click should respect the application's hint setting, so that nothing shows when hints are disabled.

Right now CheckBoxAutoAdaptacjaClick calls QToolTip::showText directly at the cursor with the checkbox's toolTip(). That goes around whatever the application does to decide whether hints appear. Presumably there is an event filter or override that swallows QEvent::ToolTip when hints are off, but a direct showText never produces that event, so the filter never sees it. I'd rather send a QHelpEvent of type ToolTip to the checkbox myself, using QCursor::pos() as the global position and mapFromGlobal for the local one, via QCoreApplication::sendEvent. That goes through the same path a hover does. Any application-level filter gets to veto it, and when it passes, QWidget's default handling shows the same tooltip text at the same spot.

I can drop the QToolTip include and add QCoreApplication and QHelpEvent. CheckBoxAsystentAdaptacjiClick right below probably has the same pattern and still needs a look. The gating code should also be checked, to confirm it is an event filter and not something only the hover path reaches. A test should confirm that a click shows the tooltip with hints on and shows nothing with hints off.